When neither the replies folder nor the spool can take files, every delivery attempt writes one diagnostic per file. The same goes for each retry of an undeliverable reply. While the outage lasts, the diagnostic log fills with identical lines. A lasting outage should be reported once when it starts. It should be reported again only after delivery has worked in between.

Today `ReplyDelivery::Preparar` falls back to `PrepararEn(Carpeta::Spool, ...)` and then loops over every file. It emits either a "pending delivery" message or, when the spool also fails, a "could not save X anywhere" message per file. Preparar is called again on every retry, so a folder that stays unreachable produces the failure message on each try and for each file. I want to keep the per-file "queda pendiente" message when spooling succeeds, because that tells the operator which replies are waiting. The total-failure case becomes a single message naming both the replies folder and the spool. I guard it with a member flag, `sinCarpeta_`, which I set to `!entregas` after each attempt that reaches the spool. The message is repeated only after a success has cleared the flag. The flag goes in the class next to the other members, defaulting to false.

The same spam probably happens in `TBLThreadFiles::Concluir`. I give it a matching latch, `entregaDetenida_`, that is set on a failed delivery and cleared once a reply is placed. A test should make both destinations unwritable and check that repeated Preparar calls emit the diagnostic once. It should also check that the message comes back after one successful attempt.